Stopping the server can hang. A blocked poll, or a session that is waiting for the rest of a message on a stalled peer, keeps waiting until its timeout runs out or forever. Stopping should wake both of these at once, from any thread, so shutdown is prompt.

Right now Server::poll waits only on the listen socket and the session sockets, and SessionPrivate::waitFor polls only the session's own socket. Inside a message it waits until the message deadline or the timeout passes. Nothing outside can cut either wait short. A stopping owner thread can only close sockets under a reader, which is racy, or sit until the timeout runs out. I'll have the server own an eventfd that it creates non-blocking and close-on-exec. interrupt() writes to it, retrying on EINTR, and the eventfd is never drained, so it stays readable "from now on". A self-pipe would do the same job, but it needs two descriptors. Closing the sockets is a worse option because of the race.

The session base class needs to hold that descriptor. Its default is -1, meaning none. Server::accept passes it on next to the timeouts. waitFor adds it as a second poll entry only when it is 0 or more, and returns false when that entry fires, which is the same result as a time-out. In Server::poll the interrupt entry comes first, and the cap on sockets is counted from after it so that the full count is still polled. If the interrupt is readable, poll returns without reading anything. A test should call interrupt() from another thread while poll(0, true) is blocking, and while a session is stalled partway through a message. Both should return promptly, and later polls should also return at once.